The console search thread wakes far more often than it needs to when nothing is happening. Each pass of its loop waits for a module reply and then always sleeps a further millisecond, even when the wait simply ran out in silence. That extra wake-up is pure waste while the link is quiet. The thread also has no name, so it cannot be told apart in top or in the CPU benchmark. An idle search should cost as few wake-ups as possible. A flood of datagrams must still be unable to spin the thread, and the thread should be identifiable by name.

Today Run loops while KeepRunning holds. On each pass it asks the linked host, calls Receive for up to 200 ms with only the server address accepted, and then unconditionally calls running_.SleepFor for 1 ms before showing module confirmations. The short sleep is there so that a burst of datagrams cannot turn the loop into a busy spin. When Receive returns because its deadline passed with nothing arriving, that sleep protects against nothing and only costs an extra wake-up. Receive currently returns void, so Run has no way to tell the two cases apart.

I'll make Receive return whether a datagram arrived. Inside, I lift the `arrived` flag out of the for-initialiser into a local so it outlives the loop and can be returned after the linked-host bookkeeping. Run then sleeps only when Receive reports an arrival. The flag is set from the socket's ReceiveFor result, not from whether the sender matched `from`, so a flood from an unrelated host still triggers the pause. The header comment has to say "from any host" so callers don't read it as a matched reply. Other callers, such as the search that uses kAnySender, probably ignore the new return value; I still need to check that none of them is built with warnings about a discarded result.

I also name the thread "console-search" with pthread_setname_np at the start of Run, ignoring failure, so top and the CPU benchmark can pick it out. The TCP reader gets a matching name and an eventfd wake-up alongside this. A test can then read voluntary_ctxt_switches for the named thread under /proc/self/task and pin down that an idle period produces only a bounded number of wake-ups.